The map-figure sources have drifted from the project's formatting style. One include sits out of alphabetical order in the include block. Several statements run past the line-length limit, for example the far-side check in the canvas-centroid code and the graticule setup in the map builder. The goal is to bring these files back in line with the formatter so that style checks pass cleanly and later diffs stay small. Behaviour must not change.

In this file the include of figures/map_transform.hpp comes before map_labels.hpp and map_legend.hpp, but the other figure includes are sorted alphabetically. The file also has two long single-line conditionals. The first is in centroidOnCanvas: the check that returns nullopt when the angular distance from frame.middle exceeds kFarSide and the transform does not tear. The second is in buildMap, where graticuleOf is called only if frame.projects(). Both lines are longer than the line width the formatter probably enforces. The same problem shows up in sibling files: rangeShown's pole flags, drawnPieces' conditional forward, multiplesOf's loop, and the equal-area CRS helpers. They need the same treatment.

I will move map_transform.hpp so it follows map_legend.hpp. For the long lines I will break each one after the condition or at a natural operator, and I will not add braces or restructure the logic. That keeps the result identical to what the formatter would produce, so running it again changes nothing. No semantics change: every condition, comparison and return stays as it is. Nothing new needs a test. The existing map tests should pass unchanged, and the real check is that a formatting-check run reports no differences.